Two places decide whether a Firebird database name is a plain local file, with no "host:" prefix and no Windows share in front: the attach hook, which picks the local providers, and the lookup that hands a held test connection to the real open. Each keeps its own copy of the rule. They must always agree, or a held test could be reused for a name the attach treats differently. The rule should be written once so both follow it.

Right now `isc_attach_database` builds `file` as a QByteArray from the raw name and sets `local` when it contains no ':' and does not start with two backslashes. `takeHeldTest` checks the same two conditions again, but on the QString taken from the "Database" parameter, and returns an empty string for anything non-local. The rule is the same, written twice over different string types. A later change to one copy, such as a new remote prefix, would quietly break the link between "this attach was local" and "this held test may be reused". I'll put a small `isLocalFile(const QByteArray&)` in an anonymous namespace near the top of the file, call it from the hook, and have `takeHeldTest` pass `toLocal8Bit()` of the parameter. I'm choosing the byte form because the attach hook only ever has bytes.

The conversion shouldn't change the result: ':' and '\' are ASCII and should survive any local 8-bit encoding, and an empty name still counts as local in both places. The rule itself stays as it is. A name with a drive letter, like "C:\x.fdb", still counts as not local in both places, so they remain consistent. A test should feed the same names through both paths: a bare path, "host:path", a "\\\\server\\share" name, and an empty name. It should check that a held test is only taken for the names the hook also treats as local.